The program forgets its options between runs: every start comes up with the built-in defaults. It also writes the initial values into a recording file before the user has asked for one. I want the window's settings kept in config.ini beside the executable, restored at start-up and saved on close. Closing while connected and recording must still leave a complete file. Errors should show in the standard error box, and tests must be able to catch that box instead.

Today the main window's constructor takes only the regional settings and a parent widget. It calls StartUp, which pushes the control values into the recorder, runs cut_fileClick and file_cntChange, and closes the record file. There is no settings path and no load or save step. Error messages from the COM layer go to a QMessageBox with the window as parent, so a test cannot check them without a dialog appearing. I am adding a settings path and an injectable errorBox callback to the constructor. When no callback is given, it falls back to QMessageBox::critical. The COM ShowErrorBox then routes through this callback, and tests collect the messages in a list.

I am splitting start-up into FormCreate and FormDestroy, paired with LoadSettings and SaveSettings. I chose this over keeping one StartUp because save and close must happen in the destructor before the timers go. If LoadSettings fails, FormCreate returns early. The initial recorder sync now runs in the constructor, and the file close moves later in FormCreate, after ShowHintClick, so the first record opens the file. Closing the file and dropping the connection move into FormDestroy. A test should close the window mid-recording and check that every line is complete, with no line missing.